The corpus compile test currently compiles shaders without the graphics platform's shader validator being active. As a result, programs that exceed their shader model's limits can pass, even though they fail on a machine where the platform is installed. The test should judge compiles exactly as an installed platform would.

Today the corpus test reads MANIFEST.tsv along with the own_failures and known_limits lists, then compiles every listed entry point. It never makes sure the graphics platform's exports are registered in the process. The command-line tool now calls KilnGfxRegisterExports at startup, and the compile helpers call it before each compile, so that compiles are checked by the platform's validator. This test drives the compiler too, so its results should match what an installed platform does.

I'll include gfx/exports.h and call KilnGfxRegisterExports once, after the manifest-exists skip and before the lists are read. The helper already registers on every compile, but calling it in the test states the assumption directly and covers any compile path that doesn't go through the helper. Registration probably has to be idempotent, since the helper calls it repeatedly; that still needs checking. With the validator active, entries over their model's slot budget start failing. known_limits.tsv probably needs those entries added so the test still separates real regressions from model limits.